Writing a file atomically currently succeeds even when the existing file has been made read-only. The temporary file is renamed over it, so a frozen save or config gets silently replaced. The write should be refused with a "Permission denied" error that names the full path. The original contents and mode must be kept and no temporary file left behind. This must hold for root too, and regardless of group or others bits.

WriteFileAtomically writes to a temporary file next to the target and then renames it into place. Rename only needs write permission on the directory, not on the file, so a target whose mode lacks the write bit still gets replaced. Checking with access() or simply opening the target for writing would not be enough either. Root passes those checks, and for other users the group and others bits could grant or deny access in misleading ways. I want the decision to rest on the owner's write bit alone. So before creating the temporary file I stat the existing target. If it exists and owner_write is clear, I fail with the same "Cannot create file" wording and "Permission denied" reason that other errors use. That leaves the file, its mode and the directory untouched.

The test should cover an ordinary read-only mode, an owner-read-only mode, and a mode where group and others can write but the owner cannot. For each it checks the error text, unchanged contents and unchanged permissions. Finally it checks that the folder holds exactly the three files, so no stray temporary is left. The existing permission-preservation test probably still passes, since writable files keep their path.